The test sources, starting with the results-export tests and including the shell, tools and program tests, do not follow the project's formatting style. Many lines run far past the column limit. Continuation lines are aligned in several competing ways. Some struct braces sit on the same line while others do not, and one include block is out of order. This makes reviews noisy, since any small edit reformats nearby lines, and it keeps a formatting check from passing cleanly. I want these files to match the house style exactly, with no change to what any test does or checks.

Right now the results-export test file mixes several layouts. The `CsvExport` and `LongestListing` structs open their brace on the declaration line. Calls like the `CommonDialog::setTestAnswer` lambdas, the `QCOMPARE` of the File menu entries and the `run(...)` command lists run well past 100 columns. Continuation lines are aligned under the opening parenthesis or brace, so long `QStringList` initialisers in `copyFromListsAndFields_data` drift far to the right and are padded with extra spaces to line up columns. The other test files have the same problems, and one of them also has `QMenu` and `QTableWidget` out of alphabetical order among its includes.

The cause is plain: the files were edited without running the formatter, or under different settings. The layout the project wants is probably its clang-format configuration. From how things should wrap, that means a 100-column limit, an 8-space continuation indent instead of alignment after the open bracket, struct braces on their own line, and sorted includes. Rather than hand-tidy a few of the worst lines, I will run the formatter over the affected test files so every file matches one style and later edits stop producing unrelated churn.

I prefer that to the other option the code suggests, which is to keep the aligned-after-bracket look and only fix lengths. That look is exactly what pushes the nested initialisers and `static_cast` ternaries off the right edge. In some places it already disagrees with the continuation indent used elsewhere, for example the `setTestAnswer` call in `CsvExport`. A fixed continuation indent gives stable, predictable wrapping, and it is what the formatter will enforce from now on.

The edge cases are the spots where reformatting could touch meaning rather than whitespace. The VLSM CSV header string is long enough that the formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected header must stay byte-for-byte the same. I need to confirm the macro accepts concatenated literals with the Qt version in use. The raw-string regular expression in `csvOfLongestSubnetterListing` cannot be broken and only moves with the new indent, so it stays too long. That is fine, and its content must not change. Ternaries such as the `QLabel`/`QTextEdit` text choice and the File menu separator check only re-wrap. The order of the test rows and data columns has to stay exactly as it is. Include reordering is harmless as long as none of these headers rely on being included in a set order, and for Qt widget headers that is very unlikely.

Nothing outside the test sources should change. If the formatter configuration needs tuning to produce this layout, that file changes alongside, and I still need to look at whether it is already in place. The same pass covers the shell, tools and program tests, including the odd leftover indent of the trailing `{}` argument in `ProgramTest::print`.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass as before. In particular, `csvOfThirtySegmentVlsmPlan` must still compare the split header successfully, and `fileMenuOffersTheExports` must still see the same five entries. Running the formatter again over these files should produce no further changes, which shows they now match the style.